Exporting tiles as PNG can write straight over the file the tiles were read from, and it replaces any other existing file without asking. The palette export can also go over the loaded file. Both exports should refuse the loaded file, tile export should ask before replacing a file, and finishing an export should say so.

Right now TilesSession::ExportPng takes whatever path the save dialog returns and hands the encoded PNG to SaveFileData. Nothing stops it from overwriting the source file, and it never asks about replacing other files. TForm1 already has IsLoadedFile and MayReplace for this kind of check, but they are private, so the tiles session cannot call them. The simplest fix is to make both members public in TForm1's declaration rather than copy their logic into the session. The session reaches the form as form_, so that is all it needs. The export then refuses the loaded file with a message, asks MayReplace about anything else, and reports the exported tile count in the status bar. The palette export gets the same loaded-file refusal. IsLoadedFile probably relies on the new SameFile, so links and other spellings of the same path should count as one file; that part of the implementation still needs a look.

Tests should cover several cases. Exporting onto the loaded file, reached through a link or another spelling, must leave that file unchanged. Declining the replace prompt must write nothing. Exporting to a new path must not prompt at all. The status text should use the singular or plural form of "tile" correctly.